During a backup or a check, the shown progress jumps far ahead of the real work. A read of 100 queries, with 32 answered, shows nearly finished instead of about a third. Progress should count every query the read already knows of, including those still waiting behind the send window. Then the bar reflects the actual remaining work.

Today DriveService computes backup and check progress as mRead.GetAnswered() divided by mRead.GetAsked(). Asked counts only the queries already sent through the window. Queries queued in the backlog do not count. Answers keep up with asks, lagging by at most about a window, so the ratio sits near one for almost the whole read. In the test case all kWindow queries go out and get answered while the rest wait, and the current ratio would read 1.0. The denominator should be everything known so far, meaning asked plus backlog. I am putting that in CReadCascade as GetKnown, with a GetProgress that returns answered over known, or zero when nothing is known yet. Both call sites in DriveService then share one definition instead of repeating the division, and the backup guard checks known rather than asked.

The total can still grow if more queries are added later. That is acceptable, since this counts what is known so far. The test should add 100 queries, pump once, and assert exactly kWindow are sent. It then sends and answers each one and checks that known is 100 and progress is 0.32. That pins the backlog into the denominator, and assumes kWindow is 32.